The app test sources don't follow the project's formatting conventions. The "support/app_test_support.h" include sits out of alphabetical order among the project headers, and several statements run past the line-length limit or are wrapped where they would fit on one line. Bring these test files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the render-saving test, the "support/app_test_support.h" include comes before "canvas/png_writer.h". That breaks alphabetical order within the block of project includes. The sibling render-command and thread tests have the same misplacement. The fixture setup writes the Path curve file in one long statement, with the stream construction and the insertion of the ten CRLF-separated values on a single line that is too wide. Meanwhile, the test::RunInProcess<RenderOptions> call inside Render is split across two lines even though it fits on one under the column limit the formatter uses.

I will apply the formatter's layout rather than hand-tune each spot, so the result matches what the tool produces and stays stable on re-runs. The include moves below the canvas header. The curve write breaks before the << operator, and the outcome assignment joins into one line. These are whitespace and ordering changes only. The written bytes, the parsed arguments and the return values stay identical, so the existing assertions already pin the behaviour. No new test is needed beyond confirming the suite still passes and a formatter check reports no differences.